The status log window cannot show Japanese. A line such as a Japanese refusal message followed by a config path comes out with blank gaps where the characters should be, because every byte above 127 draws nothing. Long lines are also cut by byte count, which can split a character in half. Japanese lines should show every character, each taking two cells, in all three colour themes. Long lines should be cut at the 92-cell width between whole characters. Users running in Japanese currently cannot read error messages.

Today the draw context's DrawBitmapText takes each byte of the text as a signed char and draws the cell at code times cellHeight from a 128-cell strip. A UTF-8 lead or continuation byte is negative, so it indexes above the font and draws nothing. The cursor still moves one cell per byte. A three-byte kanji therefore leaves three blank cells, and any cut made by counting bytes against columns can land inside a character. The status log lines go through the character static text control, and its rows are sized in bytes equal to columns. That is the same assumption.

I am making the text layer UTF-8 aware instead of special-casing the log. DrawBitmapText walks characters with NextBitmapTextCharacter. Non-ASCII characters get an outline glyph spanning their cells, made from an outline cell built lazily once per call. ASCII keeps the strip lookup, and the function answers the cells drawn. FitBitmapText gives the bytes and cells that fit a cell budget. CHfcCtrlList and CCustomList use it to centre and cut labels, and the static text control cuts SetData by cells. The message layer buffers widen to kBitmapTextMostBytesPerCell bytes per cell. I prefer this to transcoding into a private code page in each caller, because all of those callers would need the same fix.

The storage change in the static text control matters for tests. A row is no longer columns bytes long, so the static text test helper has to step by GetLineBytes rather than columns. The status log fixture's Lines helper probably needs the same fix, and I still need to look at it. Edge cases include a character that needs two cells when only one is left, which must be dropped whole. The stray bytes above 127 that start no character must keep drawing nothing and advance one cell. Zero bytes must still stop drawing.

For the window itself, I add a test that runs in each of the three themes. It logs the Japanese line, then sixty copies of one kanji, and ticks. It expects the first line to be the stamp "09:59:07  " plus the whole message. It expects the second line to be the stamp plus exactly 41 kanji, meaning 123 bytes: ten cells of stamp and 82 of kanji make 92. This pins the cut to a character boundary.

To prove the glyphs are really drawn, I load the themed BG_StatusLog bitmap as the plain background. For each character I count pixels in its 12-by-9 box on the page that differ from that background. Each box starts at x 19 plus (10 + 2k) times 6, and at y 65 plus ten per line. I require at least ten differing pixels for each of the ten message characters and the 41 kanji. I also write a doubled-scale crop of each theme's page to screenshots so the result can be checked by eye.